While score entry is open, the toolbar's 終了 button is greyed out, so the only ways to quit are the menu's かざねの終了 and Alt+F4. The toolbar button should stay usable during score entry. Like the other routes, it should ask whether to save the typed scores before the window closes.

Today the quit test runs two routes, the menu's かざねの終了 and Alt+F4, against Save, DontSave and Cancel. It also asserts that the toolbar's endButton is disabled while score entry is open, because every command is switched off then. Elsewhere the toolbar buttons and menu entries become one shared action. The toolbar's 終了 becomes the same command as かざねの終了, which stays on during entry, so the button has to stay enabled too. The test should expect that instead of the old disabled state.

I add 終　了 as a third route. Its caption uses a full-width space, which the route name must match exactly. That route clicks the button with QTest::mouseClick on toolButton(endButton). The existing enabled check still uses toolbarButton, which probably returns the action. Each of the three answers then has to go through the same save prompt. Save and DontSave close the window, and Cancel keeps it open, as the existing close() check expects for Alt+F4. What the test pins down is that all three routes give the same outcome for each answer.